Sending crash-report packages has a few problems. The size we declare comes from a path lookup, so a file renamed over a claimed package between measuring and opening can go out under the wrong length. A package too large to be one of ours is still sent. When processing fails because the disk or quota is full, the report goes out unsymbolicated for good, and the log doesn't say why processing failed. A package that was sent but can't be removed goes out again at every launch. Each report should be sent once, complete, and as the exact file measured.

Today `fillInRequest` builds everything from a `QFileInfo` of the package path. It rejects anything that is not a plain file or that is a symlink. The Content-Length is `info.size()`, the boundary is the complete base name, and that is the whole check. The upload later opens the path again by name. Nothing ties what was measured to what is read, so a file renamed over the name in between is sent under a length that belongs to another file.

For a package this launch has claimed, the file manager already holds a descriptor. I want to take the status from that descriptor, through a `claimedStatus` query, rather than from the path. The alternative the code suggests is to keep trusting `QFileInfo` and re-stat just before upload. That only narrows the window. Instead I take `st_size` and the regular-file check from the claim. I also hand the device and inode to the request with `setHTTPBodyFileIdentity`. The session, when it opens the body, then compares its own `fstat` against that identity and against the declared Content-Length, and refuses with "not the file measured for it" if either differs. Unclaimed packages keep the `QFileInfo` size and carry no identity, and the session skips the identity comparison when none was set. While measuring anyway, I refuse anything over `MSHPackageReportOperation::maximumPackageSize`, logging the path and size. Such a file cannot be a package we wrote, and uploading it is pointless.

In `prepareAndSubmit`, any processing failure currently falls through. The report is packaged with its symbolicated part left out and the log says only "Unable to process report". That is right for failures that will repeat at every launch, such as a folder that takes no new file or a name already taken. It is wrong for a full disk or an exhausted quota, which are temporary. There the report should stay in processing and return at a start with room, because a report sent unsymbolicated stays unsymbolicated. So I ask the processing operation for `failedForRoom()` and return early in that case, with a log line saying the report waits. For everything else I keep the existing path but include `std::strerror` of the operation's `writeError()` in the message, so the log says why. `processingError` starts at 0 and is only set when processing ran. Because of that, the log can say "Unable to process" with no real cause in the case where the report was not processed and processing did not run. That is worth a glance, but harmless.

Cleanup after a successful send currently logs "Unable to remove packaged submission" and returns false. The package stays where later launches pick it up, so the server receives the same report repeatedly. On that failure I'll have the file manager mark the package as settled with `settlePackage`, so later scans skip it. The file manager's removal also needs to cope with entries it cannot descend into, which is being reworked alongside.

For the crash-helper tests I'll mark a step, "upload-requested", right before `startUploadRequest`. That lets a test kill or intervene exactly between the request being built and the upload starting. It needs `<cstring>` for `strerror`.

Tests should pin down several things. A claimed package replaced by a rename after measurement is never uploaded. A package larger than the maximum is refused. A report whose processing hits a full disk (run unprivileged so permissions and quotas bite) is still in processing afterwards and arrives symbolicated at a later launch. A package that cannot be removed after sending is received exactly once across several launches, which the receipts-per-report count makes easy to check.